The fullscreen slideshow window is titled "Slideshow" on screen, but a screen reader does not find it among the application's windows as a window called "Slideshow". It should, so that people using assistive technology know where they are while a presentation runs.

SlideshowWindow is a plain QWidget built with Qt::Window and Qt::FramelessWindowHint, and it calls setWindowTitle(tr("Slideshow")). The title is set, but the widget is probably not exposed to accessibility as a top-level window with that title as its name. The settings and shortcuts windows already have tests in which the reader meets them with the Window role and their title as the name. So I plan to call the shared exposeAsWindow helper from AccessibleWindow.h in the constructor, right after the title is set. That keeps the slideshow consistent with those windows, and I won't need a custom accessible interface written only for this class.

The slideshow test in this file already checks that the window is visible, fullscreen and titled "Slideshow". I'll extend it to look up the window through accessibletest::applicationWindow, found by including UnnamedControls.h. The test should assert that the interface is not null, that its role is QAccessible::Window, and that its name is "Slideshow". This pins down what the reader actually hears.